The control tests, the list view tests and the dialog/UI tests each repeat the same block in their SetUp. It creates a temp directory, compiles .skr resource sources, encodes the image, writes test.rsrc, and opens and uses the result. That boilerplate is copied across test suites and drifts over time. I want one shared way to compile and open test resources, so fixtures stay short and consistent.

Right now ResourceTest::SetUp in the controls test does everything inline. It calls mkdtemp on a "/tmp/skelvar-controls-XXXXXX" pattern and feeds each SourceFiles() entry, prefixed with SKELVAR_SOURCE_DIR, to a skelrez::Compiler. It adds Source() as "test.skr" only when Source() is non-empty. Then it encodes with ResourceFileFormat::Encode, fwrites test.rsrc, calls OpenResFile, and asserts resFile > 0 before UseResFile. The list and dialog fixtures copy this block almost word for word, with only the prefix and inputs changed. I am moving it into a shared test-support helper, testresources::CompileAndOpen. It takes a tag, a file list, extra source, and out-parameters for dir and resFile, and returns a bool that each fixture wraps in ASSERT_TRUE.

I am choosing a bool return over keeping ASSERT_* inside the helper. A fatal assertion in a non-test helper only returns from that helper, so SetUp would carry on after a failure. The helper still has to skip empty source, open the file, and make it current. Dropping the SkelRez Compiler include here means its build linkage should move to the support target. The existing control tests cover this change. A broken compile or open should fail SetUp, not crash later on.